The comment above KeepForLater reads badly. The sentence about pads plugged in or out breaks the flow between the list of kept events and the note about close requests, and the lines wrap unevenly. It should be reworded so it reads as one clear account, with the same meaning and no change in behaviour.

KeepForLater already skips anything that is not SDL_WINDOWEVENT and skips close requests through IsCloseRequest. It also drops older events of the same window-event kind, so only the latest of each kind is kept. The comment says all of this. The trouble is the order: the pad sentence comes before the close sentence, so the two exclusions read as two unrelated remarks, and a short line in the middle breaks the wrapping.

I mean to put the close exclusion first and attach the pad exclusion to it with "nor is", so both exclusions sit in one sentence. Then I'll rewrap the whole paragraph to an even width. Every claim stays the same, so the code does not change and no test needs to change. The one thing I must check is that no statement is lost: the activation remark, the modal-close reason, the pad reason and the latest-of-each-kind rationale all have to remain.